The tavlin source element cannot be discovered through GStreamer's device monitoring today. Applications that enumerate cameras with a device provider do not see the tavlin camera, so they cannot list it or describe how it is attached. They also cannot build a working source from it without hard-coding the element name. The camera should appear as a device that reports how it is reached: over USB with its bus node path and vendor:product id, or in-process otherwise. The element created from that device should stream frames like the ordinary source.

The source element already runs under a parameterised harness, and the fixture's Reach() reports whether the camera sits behind USB or in-process. Nothing exposes it through a GstDeviceProvider, though, so gst_device_provider_factory_get_by_name for a tavlin provider finds nothing. I need to register a device provider next to the element in the plugin. The provider probes the one camera and returns a GstDevice whose properties carry a reach field. On USB the properties also need the /dev/bus/usb node path and the usb-id string. That path is what a sandboxed or portal-based consumer actually needs to open the device. Creating an element from the device should give a configured tavlin source rather than a bare factory instance.

I'll write the test against the provider's public surface instead of calling the probe helpers directly. That way it checks the registration name and the property keys a user would rely on. Exactly one device should come back. On USB the path must start with "/dev/bus/usb/" and the id must read "fff0:0410". Otherwise reach must be "in-process". The test should then destroy the fixture's harness, rebuild it around gst_device_create_element, and reattach the bus and system clock. It sets sub-sample to 3 and pulls a buffer, which proves the device's element really streams.

The device must outlive the element until the harness is built, so I free the list and the provider only after gst_harness_new_full. The properties structure is freed before the element is created.